The program, the benchmarks, the instruction counter and the tests each use a different random generator: ClockRandom for real runs and SequenceRandom for scripted draws. Tests can't check the code that actually ships. One generator should cover both clock-seeded and replayed draws, so tests exercise the shipping code path.

Right now the real program and the benchmarks build a ClockRandom, which is seeded from a clock and can take an injected clock for fixed runs. The headless and GUI test fixtures build a SequenceRandom and feed it values through setValues, and they count randomize calls through `randomizes`. Because of that split, the fixtures never run the generator the program uses. I want a single RandomSource type that still takes a clock callable for the seeded case and also offers a named constructor, playing, that replays a given list of throws. Once it exists, this benchmark file only needs the include and the two local variables in BM_BareLoop and BM_HeadlessSeries renamed. Nothing else in the file changes.

Every other caller needs the same rename: the main program, the instruction counter, the GUI benchmark and the chi-square distribution test. The ClockRandom test goes away with that class. The test fixtures start from playing with face(4). A test should pin down what happens when a played sequence meets a new series. Each series starts the throws again from the first, so after the resize the tally at index 0 becomes 139 + 1112.